The command line mixes up its failures. A malformed command line or a bad field value (missing --id, an unknown field, an over-long price, a value out of range, a zero alert threshold) exits with 1. That is the same code as a well-formed command that fails at run time, such as naming a stock that does not exist. Scripts cannot tell "I typed it wrong" from "it could not be done". Bad input should exit with 2, as an unknown alert comparison already does, and should still store nothing.

Today, `sell 1 2` without `--id` and `split --id 9 2 1` against a missing stock both return 1. The `set` failures return 1 too: a price longer than the limit, which prints "at most 11 characters", an unknown field like `bogus=1`, `columnValue=10`, and `portfolio=5`. Yet `alerts add --id 1 C.Price '<>' 5` already exits 2. So the project already has a convention of 2 for a wrong command line, and most validation paths simply don't follow it. The cause is probably that field parsing and argument checks report through the same generic failure path as lookups that find nothing.

I want to keep the split simple. It is a usage or validation error when the input itself can be judged wrong before touching data: a missing required option, an unparseable or out-of-range value, an unknown field name, a zero threshold. Those exit 2. A well-formed request that fails against the stored state stays 1: a stock id that is not there, or an alert on a sold stock. I won't invent a third code. I will also keep the reporting paths the same, so the existing messages still print.

The key edge case is partial application. In `set --id 1 name=B bogus=1`, the name must not change even though `name=B` alone is valid. So validation has to finish for the whole line before anything is written. The tests should pin the new codes and check that the dumps are unchanged afterwards. They should also keep `split --id 9` at 1 so the two categories stay distinct. The alert and settings commands need the same treatment.